Animated GIF and WebP pictures in the library flash as a single still image, so their motion is lost. When an animated picture comes up in a run, it should play its frames in order, each for its own delay, and loop for as long as the flash lasts. A flash shorter than the first frame's delay should simply show the first frame. The frames must be ready by the time the picture is due, so that playing them never delays the flash or stretches its duration. They should also stay within a fixed memory share.

Today a flash gets one QImage through FlashWindow::setPicture. PictureLibrary::prefetch warms only that still image through m_store.flashPicture, so an animated GIF or WebP reaches the screen as one frame. FlashWindow has one timer, the flash timer, whose interval is set to the duration on first paint in pictureShown. Nothing can step through frames.

I could hand the window a QMovie and let it run. But QMovie keeps its own timing, which the FakeTimer factory cannot drive, so tests could not step frames. It would also decode on the GUI thread in the middle of a flash, which is probably the moment a stall hurts most. I would rather decode ahead. The store prepares a PictureAnimation next to the still picture during prefetch. It holds frames already scaled to the flash size and their delays, refuses the animation past a byte share, and stops at a play-time cap. The window then only swaps prepared images on a FrameTimerName timer made through the same TimerFactory, so tests can find it and fire it.

Decoding ahead only works if the slot is known during the interval. So the random slot has to be drawn at Start, not at the tick. That changes randomOrderAndPlaceFollowTheDraws. It now queues its values before the click and expects one draw right after the click. Top and left are still drawn at the tick, in the same order as before.

Timing is where the edge cases are. The frame timer should start in pictureShown, on the first paint, like the flash timer, so frames count from when the picture is on screen. It should start only when the duration is longer than the first delay, because a 20 ms flash of a picture whose first frame lasts 50 ms should just show that frame. nextFrame wraps with a modulo so the animation loops, and it sets the next frame's delay as it goes. flashTimerFired and unload both have to turn the frame timer off, since a frame must never be swapped in after the window hides. Because the timer is parented to the window, it goes when deleteLater runs. If an animation is not ready in time, the still picture is the fallback, and that still needs checking on the run side.

For the test, writeLibrary gets an optional corpus name that replaces the first copy, picture1.bmp, with a real file. Then animated.gif (red 50 ms, green 100, blue 200) can be used without new fixtures. The test waits until library().animation(1) is ready after Start. At the default 20 ms it checks that red shows and the frame timer is not running. Then it sets the duration combo to index 9 ("1000"), fires the frame timer three times, and expects red, green, blue, red with intervals 50, 100, 200, 50. That shows the delays follow each frame and the loop returns to the start. A QPointer on the frame timer must be null after endFlash, to show the timer does not outlive the flash.

The decoder gets its own tests elsewhere. They cover the GIF and WebP delays, that still pictures and PNGs yield no animation, and that a share too small for the frames refuses them instead of playing part of them.